The time calculator dialog reacts to its slider, base up-down and base field through plain Qt connections, outside the window host. The other calculator dialogs and the pin tabs are being moved so the host sees every user edit as a request. This dialog should do the same, so that every calculator takes input the same way.

Right now TimeCalculatorDialog takes only a parent widget. In its constructor it wires three signals straight to lambdas with connect: the time slider's valueChanged, the base UpDown's stepped, and the base NumberField's committed. Each lambda updates calc_ through MoveTimeSlider, SetTimeBase or EnterTimeBase and then calls Show(). The sibling dialogs and PinConfigTabs are moving to ConnectRequest from ui/window_context.h, which takes a WindowHost. So this dialog also needs a WindowHost& in its constructor. Then all three connections can go through ConnectRequest with the same sender, signal, receiver and lambda as before. I would rather reuse that helper than call into the host by hand inside each lambda, so that the host's request handling stays in one place.

Unlike the checkbox and radio dialogs, nothing here changes from clicked to toggled. The slider's valueChanged and the UpDown's stepped already carry the change itself, and the committed lambda reads base_->text(). One thing I still need to check is whether Show() moves the slider programmatically. If it does, valueChanged could fire again during display, and I need to confirm how the host's request path treats that. The header declaration and every place that builds the dialog have to be updated to pass the host. A test should drive each of the three controls and check that calc_ and the shown duration update. Refreshing the display must not feed back into a new request.